Recording a game as an animated GIF is covered today only in pieces, never end to end in the real window. Nothing checks that a game autoplayed with recording turned on in the settings leaves exactly one GIF, named by date and time, in the "GIFGame" data folder. Nothing checks that both giflib and Qt can decode that file, that every frame uses the chosen delay and the last one holds for five seconds, or that the last frame matches what the window showed at the result. A regression here would go unnoticed.

The window test file has a `WindowTest` fixture. Its `SetUp` takes a function-local static `base` from `fs::temp_directory_path()` before any test changes TMPDIR, then builds a per-process folder under it and sends TMPDIR to a `-tmp` sibling so the menu song's file stays isolated. That static lives only inside the fixture. A new test that is not a fixture test also needs the original temp base, and asking for it after a `WindowTest` has already run would return the redirected TMPDIR. So I lift the capture into a namespace-scope `TempBase`, which is set during static initialisation, and have `SetUp` use it. The fixture's folder naming does not change.

The new test lives in its own test suite, not in `WindowTest`. It needs its own data folder, with settings written before `MainWindow` is built. The fixture's menu-oriented setup would only get in the way. It first resets TMPDIR to `TempBase` so that `test::TempFolder` creates its folder under the real temp base, which is probably what `TempFolder` reads. Then it points TMPDIR at a `tmp` subfolder for the menu song, the same way the fixture does. It prepares the data folder, sets `autoplayGames = 1`, and turns on `SaveGif` with `GifArea = 1` and `GifDelay = 30`, saving through a `SettingsMessages` that stays silent. Then it builds and shows the window.

For the last-frame check I need a reference picture. I connect to `TableScreen::resultShown` and grab the window there. The window's own recording hook probably connects first because it is set up while the window is built, so my slot runs after it and sees the same state. The test then spins `processEvents` until the window hides, which it should do after the single autoplayed game. A 300000 ms cap keeps a hang from stalling the whole run, and asserting that the window is no longer visible turns a timeout into a clear failure.

The checks are as follows. Exactly one file is in `GIFGame`. Its name has the same length as a "YYYY.MM.DD-HH.MM.SS.gif" example; checking the length avoids depending on the clock. The file decodes with both giflib and Qt, using the helpers in `DecodedGif`. The logical screen is 760×500. There are at least two frames and at most 250, and both decoders agree on the count. Every delay but the last is 3, since GIF delays count hundredths and the setting is 30 ms. The last delay is 500, which is five seconds.

Palette quantisation will not reproduce the cloth's grain exactly, so comparing pixel for pixel is too strict. I use `MeanDifference`, requiring under 6.0 between the final frame and the grab for both decoders. As a guard that the comparison can detect anything at all, the first frame must differ by more than 12.0, because the deal looks very different from the result. These thresholds are judgment calls and may need tuning against real output.

I also need `QElapsedTimer` and the `TableScreen`, `DecodedGif` and `TempFolder` headers. The support helpers `DecodeWithGiflib`, `DecodeWithQt`, `MeanDifference` and `TempFolder` are probably new or extended elsewhere, and the build has to link giflib into the test target. I still need to check both of those.